When the show is saved while a cue fade is running, the show file keeps only the levels on stage at that moment. After a restart the fade is gone and the stage is frozen partway. What should happen instead is that the show file keeps what is left of the fade, and the fade carries on after a restore. If a saved look cannot be taken as written, for example because its current cue is missing, the operator should be told why.

Today ShowControl::restore hands the saved show to the engine and returns nothing. The engine's restore explicitly drops any fade. ShowControl::saved asks the engine for the levels only. The window watches show control through watchers_, but watchers_ is told on commands and restores, not on each fade step in tick(). So a save written during a fade would hold stale levels anyway. I plan to give restore and saved a time from platform::steadyMs(), so the engine can write the rest of the fade and pick it up again. Restore returns the engine's problem text, which keepShow shows in StaticText1. If show control is on and a fade is running, restore also starts the clock.

I am adding a separate fadeStepWatchers_ rather than telling the existing watchers on every step. Other watchers care about cues and state that a fade step does not move. Fade-step watchers are never unwatched, so they must outlive nothing: the window's lambda already checks showStore_. A test should pin down that the fade line round-trips through the show-file text.